A run cannot apply a channels file today. There is no channels file to drop, rename or time-shift channels, and nothing for the conversion to read one from. Users want to name a channels file with `--channels` or with channels= in Moravel.conf. When neither names one, the run should use the settings folder's channels file if it exists. That file should be checked like the other files the run touches.

Right now `runJob` passes the caller's `RunRequest` straight to `checkFiles` and `runConversion`. It only resolves the history file against the preferences. The request now carries an optional `channels` and a `channelsInFolder` path, so `runJob` has to pick the file to use. The order is: the one the options name, then the one `preferences.channels` names, then the settings folder's file, but only if `QFileInfo` says it is a file. A named file that is missing should be reported as a missing file. The folder's file is only a default, so its absence should not be reported.

I copy the request into a local `run` instead of mutating the const parameter. If the chosen file is non-empty, I add it to `run.otherFiles` under `channelsGivenBy`. That way `checkFiles` can tell the user when it is the same file as the input or output. The label changes to "the settings folder's" plus the file name when the fallback is taken. The default label already covers Moravel.conf, and the CLI sets "--channels". An explicitly empty `channels` means none and must block both fallbacks. The `!request.channels` guards do this, and the non-empty check keeps an empty path out of `otherFiles`.

Tests should cover each source in turn:
- an option overrides the conf;
- the conf overrides the folder;
- a missing folder file is ignored;
- an empty option disables everything;
- a clash with the output names the right source.